When a cash pickup transfer is shared, the pickup location lands in the message with its line breaks intact. It comes from the detail row, which puts each part on its own line, so the shared sentence breaks apart. The location should read as one comma-separated list inside the sentence.

Right now `transferReferenceMessage` takes `Misc::fieldDisplayText` of the second entry of `transferDetailFields()` and passes it unchanged as the location argument for `kCashPickupKey`. That text is shaped for the detail screen, where each location part sits on its own line ending in a line break. Put into a sentence, those breaks split the message mid-sentence. I don't want to change how the detail row is built, because the row display depends on that multi-line form. The fix belongs where the message is assembled.

I'll split the display text on newlines with an `istringstream` and `getline`, skip empty lines, and join the rest with ", ". Skipping empties covers the trailing break, any doubled breaks, and an empty field, which gives an empty location with no stray commas. I'm not sure a line can carry a stray carriage return, so that's worth a check. A test should cover "A\nB\n" becoming "A, B", a single line staying as it is, and the no-fields branch using `kCashPickupPanyKey` as before.